Pressing キャンセル in the wizard closes it at once, even after the user has chosen an employee list or summary files, so a stray click silently throws away all that work. The wizard should ask whether to discard the input once anything has been chosen. はい should close it as before, and いいえ should keep it open with nothing reported to the caller. With nothing chosen, cancel should close without asking. The Qt drop tests cancel after choosing files. They need to answer that question, and they need to expect it as the last message box.

The sheet is getting a cancel confirmation. It returns at once when both the employee list and the reference summary slots are empty. Otherwise it shows the discard question through the messenger as a Yes/No question and proceeds only on はい. That changes every GUI test that picks files and then calls user.Cancel(). The scripted message box seam now gets one more request than before. With no answer queued, the fake probably has nothing to give back, or it records a fault. These drop tests check that Faults() is empty, so they would break or hang on the new question.

In each of the three drop tests, right before user.Cancel(), I queue Answer::Yes on platform.MessageBoxes(). That lets the cancel go through and keeps the rest of each test's flow the same. I prefer this over turning scripting off or special-casing tests. The point is to exercise the real path and to show that the question is actually asked.

Two of the tests count messages, so the expected count goes from one to two. In the folder-drop test, the first message is still the information box listing 12 salary summaries and 2 bonus summaries. In the salary/bonus row test, the first is still the 正しいファイルではありません refusal. I keep the checks on messages[0] as they are and add one on messages[1]. That check compares its text with corvane::qt::FromText(corvane::DiscardQuestion()), which pins the wording to the single source in wizard/PageMessages.h, so the include is needed. The long-path test makes no message assertions, so it only needs the queued answer.

The edge cases are covered elsewhere. A cancel with nothing chosen must not ask. A いいえ answer has to keep the wizard on its page and send no reply to the caller, which the whole-run test checks for the caller-started path. The core tests get a helper that cancels, checks the question, and forgets it, so their message counts stay focused. The wizard walk and looks tests, and the screenshot tool, also queue a Yes or answer a real box.